The artwork table covers knobs and the MIDI-learn remove button, but not the footer. Hovering the footer's product or maker logo has no highlighted image to show, and there is no splash information page to open over the editor. Both should be drawn artwork, like the other controls.

Right now kTable in the Artwork namespace lists entries for knob film strips and the MidiLearnRemove button. Each entry has a name, a width, a height, a frame count, a description, an optional parent strip and a paint function. The footer's SplashClickArea has nothing to draw for its hover states or for the splash it opens. So I am adding a footer section with three single-frame entries: FooterProductLogo at 205 by 37, FooterMakerLogo at 68 by 35, and SplashPicture at 951 by 595, which covers the whole editor. None of them belongs to a parent strip, so that field is nullptr.

Defining the paint functions in the table file would break the current pattern. Instead I am declaring paintFooterProductLogo, paintFooterMakerLogo and paintSplashPicture in the header under a new FooterArtwork.cpp, next to the ControlsArtwork.cpp group, and writing them in that file. The new file probably also has to be added to the build. A test should check that each name can be looked up and returns the stated size with one frame, and that SplashPicture's size matches the editor's size. It is also worth checking that the names stay unique across the table.